In the daily cash window, the order-items dataset (prodpedidos) reads every column of its rows, though the window only uses a few. Other datasets in the same constructor already list their fields. Reading all columns makes browsing a day's or month's items slower than needed, especially on the server engine. Only the columns the window needs should be read.

In the DailyCashWindow constructor, the orders dataset is given an explicit field list through setFieldNames: Codigo, Data, Nome, Total, Pago and others. The prodpedidos dataset gets only an object name, so it probably selects every column when it reads rows. That is wasted transfer, and it matters more now that dataset rows may come listed together with their values in one query rather than by blocks. I will give m_items its own field list the same way, using the semicolon-separated form the orders dataset already uses: Codigo, NomeProduto, Quantidade, ValorTotal.

The risk is a field the window reads from m_items that is not in the list. I still need to check every asX/field access on tabprodpedidos in this window, and any grid or report columns bound to it, such as Data or Valor. Any column used there must go into the list. A test should open the window over seeded items and confirm that the listed fields read correctly. It should also confirm that the window behaves the same as before.